The ticker tape sorts shares into market categories (Indices, FTSE 100, FTSE 250, Small Cap, Fledgling, Other) by reading a type word from each record. That word no longer tells reliably which index a share belongs to or whether it is an index. The result is that category filters can let the wrong items through or drop the right ones. Shares that the feed alone defines have no such word at all.

Categories should come from the record's flag word. A record whose first price line is of the index kind should count as an index. A feed-only item should fall in no index.

Today TickerCategory takes the word loaded at RecordLayout::TypeByte. It treats (word & 0x38) == 0x18 as an index and reads bits 6–8 as the index number, with 0–3 mapping to categories 1–4 and anything higher to 5. The caller fills ShareFacts::typeWord straight from the record. These are magic masks over a word that also carries the currency code, as the test fixture writing the currency into head[0] suggests. Extra records the feed creates have no such word, so they get whatever bytes sit there.

I'll switch to the flag word from core/RecordFlags.h and use RecordMarketBits and RecordIndexBits. An index-market record gives 0. Otherwise index bits up to kIndexFledgling give index+1, and anything else gives 5. A separate TickerRecordFlags helper picks the word the ticker should use. For an extra record (ExtraRecordExists) it builds flags with no index, and the market is index or other depending on whether the first sub-record is of the Index kind. For a normal record it keeps the record's flags but forces the market bits to index when the first line is an index line. I rename ShareFacts::typeWord to flags and point FactsOf at the helper.

Tests should cover:
- An index market overriding an FTSE 250 index value.
- Each index mapping to its category.
- kIndexNone, an out-of-range index, and kRecordFlagsNone giving 5.
- Extra flag bits not disturbing the result.

The view fixtures need real flag words in place of the old type bytes.